Three test-support areas (quest actions, quest pools and particles) each define their own class that opens the process log and catches its lines for one test, and the three nearly match. I want one shared log-capture helper in tests/support for all of them, so the copies stop drifting apart.

Right now ActionLogCapture, PoolLogCapture and the particle LogCapture each hold a CapturingSink. Each constructor opens ProcessLog to a file under TempDir::ForProgram(), and each has a Count that tallies the debug lines holding a piece of text, plus a Contains built on Count. The action and particle versions also have All, which joins the lines together. The pool version has no All and writes to "pool_log.html" instead of "log.html". The particle comment gives the reason the log is opened in every constructor: a test may have destroyed the singletons, and entries reach the sink only from an open log. The pool comment gives a related reason, that other tests open and remove their own logs.

I'm moving one LogCapture into tests/support/LogCapture.h. I'm keeping the old names as aliases (using ActionLogCapture = LogCapture, and the same for the pool) so existing tests compile unchanged. That means the shared class needs Count, Contains and All, and its constructor has to reopen the log every time. The suite files drop their ProcessLog and CapturingSink includes. The particle support also moves from tests/game to tests/particles, so I still need to check the build lists and any other includes of the old path. The pool tests will lose their separate log file name, so I should confirm none of them depends on it. A small test of the shared helper should log a line and check Count, Contains and All, including after the singletons have been destroyed.